Reply lines leave the server as one finished string. A reply built from texts that were already printed is copied into a single buffer before it is written, only to be split up again on the way out. Replies should go out without that copy, and every line should still reach the descriptor whole with exactly one LF. That must hold even when the descriptor is non-blocking and accepts the bytes a few at a time. The tests for the descriptor sink should cover that guarantee for more than one long line.

Right now a ReplySink is a std::function that takes one string_view line. The descriptor sink writes that line and its LF, and a caller that splices a reply together has to join the parts into one string first. I want the sink to take a line as a span of string_views, and ReplyPieces names that span. It stays implicitly constructible from a lambda that takes whole lines, so existing callers that collect lines keep working, with the pieces joined for them. The descriptor sink then hands the pieces plus an LF to writev in a single call.

Gathered writes bring a new risk. A partial write can stop inside any piece, so after each writev the iovecs have to be advanced past the bytes written. Whole iovecs are dropped and the first remaining one is trimmed. EINTR retries at once. EAGAIN or EWOULDBLOCK waits on writable(fd) and then retries. Any other error returns strerror's text. I cap the iovec array at a small fixed size, eight, because a reply has at most five pieces and one call with the LF should cover it. A line with more pieces than that has to go out over several calls, and nothing may be lost at the joins.

The current test sends a single 3 MiB run of 'x' through a non-blocking pipe. That is too weak now. Identical bytes hide a piece that is sent twice or skipped in part. So the test builds its text from a varied() pattern where neighbouring bytes differ.

The cases are an empty line, where only the LF goes out, and a single byte. Then 65535 and 65536 bytes, which fill the pipe buffer to one short of exact and exactly full, if the buffer is 64 KiB as I assume, so the LF is left over on its own. Then 3 MiB, far larger than the buffer. The last case is twenty pieces with every third one empty, which is more than one call takes and checks the empty-piece skipping in the iovec advance. Each case gets a SCOPED_TRACE with its piece count and byte count. Each case also gets its own pipe and its own reader thread, and checks that the received text equals the joined line plus "\n".